The C++ sources do not follow one layout. Some short functions sit on a single line, some if/else and for bodies share a line with their condition, and some signatures and calls are wrapped early while others run long. Across the project, including this test-process helper, the code should follow one consistent formatter style. That makes diffs smaller and reviews easier, and any later formatter check will have nothing to flag.

In this helper file a few spots break the formatter style. The override loop in the RivantoProcess constructor puts `env.erase(key)` and `env[key] = value` on the same lines as their if/else. The loops that build `entries` and `envp` have their bodies inline. The `post` signature is split across two lines even though it fits within the column limit. `readText` is a one-line function. The other files in the project have the same patterns: single-statement loop bodies inline, brace-on-one-line functions, and early wraps. So I am treating this as one project-wide layout pass and not a fix to this file alone.

The rule I apply everywhere is this. Short function bodies and single-statement loop and else bodies go on their own lines, while a plain `if (x) stmt;` with no else stays on one line, like `if (withToken) headers[...]`. Lines are filled up to the column limit before they wrap. This is whitespace only. The environment construction, the token header and the HTTP calls must behave exactly as before, and no logic moves. No new test is needed. The existing lifecycle and API tests should pass unchanged, and that confirms nothing changed semantically.